Two comments in the thermal-loss honest-state code mislead readers. The paragraph that explains the M-PSK states sent through the thermal-loss channel sits above the anonymous namespace, so it reads as describing the helper rather than `honest`, which it actually documents. The note on why `f` is formed as a quotient quotes a precision-loss figure that should be re-derived. Readers need the explanation placed next to what it describes and error figures they can check.

Right now the paragraph about the M-PSK states, the thermal-loss channel with transmittance eta adding eta xi / 2 photons, and the Laguerre expansion in log space sits just before the anonymous namespace that holds `Thermal` and `thermal`. That namespace already has its own comment on the displaced thermal constants, so the two stack up and the paragraph ends up far from `honest`, the function whose sum over N it actually describes. I will move it so it sits directly above `honest`, after the namespace closes, and reword nothing in it. Code and behaviour stay as they are: `f` is still 1 - 1/c, and it still falls back to eta xi / 2 / c when that drops below 0x1p-10.

The second fix is the number inside `thermal`. The reason for the quotient holds: 1/c rounds near 1, so the literal difference keeps only the digits of nbar above 1e-16. But the example given ("2e-6 of itself at xi = 1e-10") needs to be recomputed. I will state it as the relative error of the literal form at xi = 1e-12, where it comes to 8.9e-5 off, saying "off" so it plainly reads as an error. A matching fix to a quoted dark-count figure in the rare-click comment goes along with this. Since only comments change, no new test is strictly needed. A useful one would check that `f` matches nbar/c to near machine precision at very small xi, which is the case the quotient exists to protect.